The main window handles right-to-left mirroring itself. It tracks which direction its controls were last placed for and overrides its change handler to re-place the client area and the unit selection frame. Every other window or container would have to repeat that bookkeeping. Instead, each container should be set up once and then keep its controls mirrored to match its layout direction. The text boxes still read left to right.

Today frmMain::FollowLayoutDirection reads the window's layoutDirection(). It returns early when that matches controls_placed_for_; otherwise it calls MirrorControls on client_ (against kClientSize.width()) and on frmSelect (against its current width). changeEvent calls it again on QEvent::LayoutDirectionChange, guarded by client_ being non-null. So the window carries a member, an override and a private method just to keep two containers in step. Only BuildControls and the window's own change event drive it, even though each container already receives its own change. I want that logic in the ui namespace as a call that takes the container and the width to mirror against. BuildControls then makes one call per container, and the member, the override, the private method and the QEvent include all go. The comment about text boxes moves to the call site.

The shared helper has to keep what the old code guaranteed. It must place controls for the current direction at once, so a window built already right to left starts mirrored. It must skip a change event that does not alter the direction, so controls are not mirrored twice. It probably relies on children getting LayoutDirectionChange when the direction is inherited; that needs a check. frmSelect's width is now taken once, at set-up, so I should confirm it is fixed by then. Tests should cover starting right to left, flipping direction and back to restore the original geometry, a repeated same-direction event leaving positions alone, and text boxes staying left to right.